The picture codecs each rely on a private open-file wrapper and byte-order helpers kept in the shared codec header. The same kind of helpers is wanted in the general file library. The Targa reader, like the other codecs, should read through the shared file type, so that there is one implementation to maintain and nothing duplicated.

Today the Targa reader opens its file with UniqueFile::OpenForReading. It reads the header through UniqueFile::readAt and hands the raw descriptor to ZeroFillReader through get(). UniqueFile, ReadUpTo and the Be16/Le16/Put helpers are all declared in the shared codec header. I am removing them from there. In their place the header includes the file and byte-order headers from the general library and brings in File and the byte helpers with using-declarations. Codec code therefore keeps calling Be16 and the rest unqualified and needs no other edits.

In this file that leaves a rename: readHeader takes a const File&, the two open sites become File::OpenForReading, and ZeroFillReader gets file.descriptor() instead of get(). The boolean test, readAt and the move-initialised const locals keep their meaning, though I still need to check that File provides the same operations. The PCX, SGI and Alias readers need the same edit, along with anything else that used UniqueFile or ReadUpTo. The existing tests should pin this down: they decode Targa pictures, including short files, header-only reads and files ending early, and the results should be identical.